When the client has no site host configured, or the site's search fails, a catalog search returns an empty list, even though the catalog cache on disk already holds paper titles. Users offline get nothing back for a word they can see in their cached lists. The search should instead show the cached titles that contain the search words, and the list note should say that these come from the local cache.

Today the main-window test asserts that a search without a site host finds nothing "without asking anyone". The catalog view's search probably goes straight to the site, so with no host, or with a failing request, the list just empties. The catalog already shows its cached leaves when there is no host. So the fallback for a search should be to filter those cached titles by the typed words. That means the view needs the plain words as well as the search address, because matching percent-encoded GBK in a URL against titles makes no sense. So ShowSearchList takes the words as a second argument, and callers such as the main window's search box pass both. With no site, the address is empty and only the words matter.

The note must say "本地缓存" when the results come from the cache. It must stay hidden for a successful site search, and it must go away again once a fresh list from the site is shown. In the main-window test I set "x" and expect an empty list, since no cached title holds it. Then I search "cach" and expect exactly the "Cached" title, with the note mentioning the local cache. The matching looks case-insensitive here, though I still need to check that. Results may now arrive asynchronously, so both checks go through WaitUntil rather than being read at once.